When a phone opens a sync session whose first Alert names a datastore the PC does not serve, the whole first message is refused as an unknown datastore, even when later Alerts in the same message name datastores the PC does serve. Phones that sync several datastores in one session often list an unsupported one first, such as photos, and so they never get to sync contacts at all. The session should open for the known datastores. Only the unknown Alert should be answered with status 404.

Right now Answer looks only at peek.alertTarget, which is the first Alert's target. If DatastoreForUri returns null for it, the reply is 404 "unknown datastore" and no session starts. Open makes the same single lookup to set session->datastore. So the first Alert decides everything, even though with datastore agents a session can carry several datastores. The peek already records the target of every Alert in alertTargets, skipping Alerts that have no Target, so the information is there to use.

I'll put one helper on Impl, SessionDatastore. It keeps the first Alert's datastore when that is known, or when the profile has no datastoreAgents, so single-datastore profiles behave as they do now. Otherwise it walks alertTargets and returns the first known datastore. Both the gate check in Answer and Open must call it, so the two paths cannot disagree about which datastore the session has. A null result still means 404. I'd rather not make the peek's alertTarget itself pick a known datastore. It should keep saying what the phone sent, and the first Alert stays authoritative when the profile serves only one datastore.

The per-Alert 404 for the unknown datastore probably comes from the session's own Alert handling, so that path needs a look. The test should send photos first and contacts second, then expect three things in the response: a Status for CmdRef 1 with TargetRef photos, SourceRef ./photos and Data 404; a Status for CmdRef 2 naming contacts; and a RespURI, which proves a session is running. The earlier test where every datastore is unknown should still pass.